When the bridge cannot start on its packet engine, the box always says "Can't connect to AGW Packet Engine", even when the user has set up a KISS TNC on a TCP port or a serial line, or when the real problem is that their callsign is not a valid AX.25 address. The message should say what actually failed. For a TNC, that means naming the TNC as the settings give it. For a bad callsign, it means saying what is wrong with it. The bridge's own handling of callsigns and frames should also stop assuming AGW, because two engines now feed it.

Today `Bridge::registrationAnswered` reacts to a failed registration by logging "Registration failed" and showing a fixed "Can't connect to AGW Packet Engine" box. It then ends the program with code 1 and reports `done(false)`. That text was right when AGW was the only engine. Now a `KissEngine` can sit behind the same `PacketEngine` interface, so the box can blame an AGW engine the user never configured. It also says nothing when registration fails because the callsign is something like "TOOLONGCALL". Only the engine knows why it failed and how the user named its endpoint, so the bridge should ask the engine for the text instead of inventing one.

I'll have each engine give a registration failure message and show that with `window_.messageBox(engine_.registrationFailure())`. The rest of the failure path stays as it is: the phase goes back to Loading, the note is logged, the program ends with 1, and `done(false)` is called. For the KISS engine, the text names the TNC, either "Can't connect to the KISS TNC at" followed by host:port or by the serial device path. When the callsign is the cause, it explains the AX.25 rule instead. I'm not building a bridge-side switch on engine type: that would duplicate knowledge the engine already holds, and it could not tell a bad callsign from an unreachable TNC.

The same reasoning applies to the rest of this file. `Bridge::clusterFrame` and `monitorFrame` switch on AGW's single-letter kinds 'c', 'd', 'D' and 'I'. The KISS engine has to fake those letters to be understood. I'll move frames to a named `FrameKind` and map the cases one to one: LinkUp, LinkDown, LinkData and HeardInformation. Monitor Mode keeps relaying both LinkData and HeardInformation from the configured cluster. I'll check every other switch and comparison on `frame.kind` so that a stray char literal doesn't silently stop matching. The default branches stay, so kinds this bridge ignores, such as heard supervisory or transmitted frames, still fall through.

The callsign helpers come from `AgwCalls.h` as `agw::normalCall`, and the port list text comes from `AgwPortList.h`. Neither has anything AGW-specific about it, so they move to a callsign module and a radio-ports module. `ownCall_` and `clusterCall_` stay stored in normal form via `callsign::normal`. `isOwnCall` and `isConfiguredCluster` can then use a `callsign::same` comparison instead of normalizing one side by hand. `isConfiguredCluster` still requires `frame.radioPort` to equal `state_.radioPort` as well. `applySettings` renormalizes the cluster call the same way it did before. The radio ports log note keeps its wording and just calls `portNumbersText` from its new home.

Other files have to follow. Every `#include` of the old headers needs updating, including `ClusterStation`, which uses `normalCall` for its own call and delivery bookkeeping and switches on frame kinds. `PacketEngine` needs the failure-text hook. The AGW engine probably keeps its old sentence as its answer, which still needs a look. The KISS engine's header comment describes frames by letter and should describe them by kind. Tests that wait for frames by char must take a `FrameKind`.

Tests should pin down the texts exactly. In the KISS registration tests, an over-long callsign should leave a failure naming that callsign and the 1 to 6 character plus optional SSID rule. A TCP transport pointed at a closed local port should give "Can't connect to the KISS TNC at 127.0.0.1:" plus the port. A serial transport on a missing device should give the same prefix followed by the device path. The existing link tests should go on passing with `FrameKind::LinkUp` and still see the AGW "*** CONNECTED With Station" text, which shows the frame contents did not change.